A group currently refers to its ranges by folder name. When the group is built into the journal, any name that no longer matches a range is quietly erased from the group's own list, so the loss goes unreported. Groups should refer to ranges by identifier, and groups saved earlier under folder names must still resolve. A missing range should leave no row in the journal but stay in the group, so that loading the group can report it. The duplicate-group check on save must treat old and new naming as the same.

Right now FindRangeItem walks RangeFolder's children and matches UserDp::FolderName only. AddGroupItem then runs std::erase_if on stored.Ranges, dropping every name that fails to resolve, and dereferences FindRangeItem's result for the rest. That erase changes the stored group itself, so the knowledge that a range is gone disappears before anything can report it. I want to key groups by UserDp::Identifier and still resolve older groups written by folder name. FindRangeItem should therefore try Identifier over all children first and fall back to FolderName only after that. Trying both keys on each child as I go would let a folder-name match on an early child win over an identifier match on a later one. A loop over the two member pointers, in that order, does this simply. In AddGroupItem I stop erasing. For an unresolved name I skip the property row and keep the name, since loading the group reports it.

SaveItem also needs work. It builds names from ranges and compares the lists with ==, which would miss a duplicate saved under folder names. So it should push Identifier, then compare groups by what each stored name resolves to: same count, same UserDp at each position. A missing range means no match. The test should expect Ranges to hold A, X, Y and B while the rows list only the ranges that exist.